On PostgreSQL, result columns and table column lists come back in lower case, while SQLite keeps the names the schema script declares, like StartDate or CodeName. Clients that look up columns by name then see different names on each backend. PostgreSQL should answer with the same names as SQLite.

The schema test on PostgreSQL currently compares each column name with the lower-cased declared name. That matches what the converter does: it folds quoted names to lower case, and the column list reads a.attname. I want the original spelling back. The converter is to keep a mixed-case declared name as the column's comment. The column list then reads coalesce(col_description(...), attname), so the test should expect the name exactly as the script declares it. Changing the folding itself is probably not an option, because every unquoted reference in the statements relies on it.

Result columns need the same treatment. A column given with AS takes its spelling from the statement text the caller wrote. A table column takes its comment, looked up through PQftable and PQftablecol and cached per table and column number. Anything else keeps PostgreSQL's own name. The test should pin down exact equality of column names, and a new cross-backend test checks that plain selects and a procedure using AS return the same names on both backends.